OpenSSL handles are owned by hand-written deleters in many places: local functor structs, a forward-declared X509_STORE deleter, and unique_ptrs that carry a function-pointer deleter. The forms differ from file to file and the boilerplate keeps coming back. Every file, test helpers included, should use one shared set of owning pointer types.

This test helper, SealAsVersion1, owns its cipher context with a std::unique_ptr that carries decltype(&EVP_CIPHER_CTX_free) and is handed the function at construction. The sealing code does the same job with its own CipherContextFree functor. Other files define KeyFree, CertFree and CtxFree in the same way, or spell out BIO, X509, SSL and SSL_CTX unique_ptrs with function-pointer deleters. The net header forward-declares X509_STORE just so it can declare X509StoreFree. Each of these does the same thing with different boilerplate. A single header of stateless-deleter aliases, platform/openssl/owned.h, removes the duplication. It also keeps the pointers one pointer wide and drops the deleter argument at each call site.

Here the change replaces the type and includes the shared header. The context is still created with EVP_CIPHER_CTX_new and still checked for null before use, so the behaviour stays the same. The test target has to be able to include and link against the shared header. The existing seal round-trip tests, including the version-1 path this helper builds, should keep passing unchanged.